Mail-program captions are tangled with launching: the tray menus and the popup both depend on the launcher's header and a shared view interface just to show two labels. The caption updates should stay the same, without the menus and popup needing the launcher's dependencies.

Today `TrayMenus` inherits `MailerCaptionView` and takes a `MailerCaption` struct, both from the mail-program launcher's header. That header also pulls in `CheckState`, `TrayIcon` and `AppSettings`, so the tray menus depend on the launcher's whole world just to set two item captions. The method ignores any index outside 1 and 2 and maps 1 or 2 to `Mailer1` or `Mailer2`. It doubles every `&` so the program's name never becomes a mnemonic, then applies the enabled flag.

I am moving the hook onto `MenuItems` as a virtual with an empty default that takes a plain string and bool. Keeping `MailerCaptionView` would force every view to include the launcher header again. The bounds check and the `&` escaping stay exactly as they are.

`TrayMenus`' header drops the include and the extra base. `MailForm` gets its own button setter. Wherever `renewMailerCaptions` ends up still needs a look. Tests should pin down that `&` is escaped, that indexes 0 and 3 are ignored, and that the enabled flag reaches the action.